Recordings saved by the synthesizer are not valid WAVE files. The RIFF size still carries the voice file's value. A recording longer than a WAVE file can count gets a wrapped data length. A voice whose index records are out of order, or hold a wild offset, produces a wrong or multi-second pause after every word. There is also no way to change the speaking rate, and a program that never saves keeps the whole recording in memory anyway. I want headers with true sizes, long recordings split into several files rather than wrapped, a sane pause, a settable rate, and an option to only count the recording's length.

Today `SaveRecording` opens an ofstream and writes the header from `WithDataLength`. That patches only bytes 40..43 of the header as loaded and leaves the RIFF size at offset 4 as the voice file had it. The data length is a plain `static_cast<std::uint32_t>` of `recording_.Length()`, so a recording past 4 GiB silently wraps. Whatever the file then says about its own size is wrong. Returning a bare bool also leaves the caller no way to learn which files were written.

I'll hand the writing to a WAVE writer in the platform layer. It takes the voice's raw header, the block alignment (at least 1), and a data limit. It fills in both sizes itself and starts a new numbered file (NAME-2.wav and so on) once a file would pass the limit, splitting on frame boundaries. The recording streams into it through `WriteTo` with a callback, under `recordingMutex_` as before. `Finish` always runs, even if opening or writing failed, so partial files are closed. Any failure still reports `kErrorFileWrite`. The result becomes a small struct holding the ok flag and the list of files, with an explicit bool conversion so existing `ASSERT_TRUE(synth.SaveRecording(...))` call sites keep working. I add an overload that takes the limit so tests can use a tiny one instead of 4 GiB. `WithDataLength` goes away, and the comment on `raw` changes to say two sizes are rewritten.

The pause is taken from `FirstIndexOffset`, the offset of the first index record. If the records are not sorted, that is not where the data before the first unit ends. I'll use the smallest offset any record gives. A broken index can also put that offset far into the data, and then every word carries a huge pause. I'll move the pause logic into a `TakePause` helper. If the pause exceeds `kMaxPauseSeconds` (2) seconds of audio, it reports `kErrorBadFile` and uses 20 ms of silence instead. The silence is rounded down to whole frames and filled with 0x80 for 8-bit audio and 0 otherwise. Bytes per second comes from `format()`, falling back to 44100 when the header gives zero, so the bound never divides by or compares against zero. An offset of 44 still yields an empty pause, and the existing test for that must keep passing.

For rate, I wrap the output in a `RateOutput` built with `options.rate`. Everything that went to `output_` goes through it instead: Open, Play, WaitUntilIdle, IsPlaying, Reset, and the destructor's wait. I add `SetRate`, which clamps and returns the applied rate, and a `Rate` getter. The engine has to forward `rate` and `keepRecording` into `SynthesizerOptions`. Its Stop path changes to cut the playing token, and I need to look at how that code interacts with the rate wrapper's Reset. I'll also pass `keepRecording` to `Recording` so it can only count the length. `RecordingLength` stays meaningful and `RecordingBytes` comes back empty.

Tests should pin down several things. The saved header's RIFF size must be 36 plus the data length, and bytes 8..40 must match the voice's header. With a 24-byte limit and three 20-byte tokens, there must be three files. Each must have self-consistent sizes at offsets 4 and 40, their data joined must equal `RecordingBytes`, and the second must be named long-2.wav. With `keepRecording` false, a thousand tokens must count 20000 bytes while holding nothing. The pause must come from the smallest offset whatever the record order, and an oversized pause must become the short silence with the bad-file error.